The window-fitting helpers are not laid out the way the project's formatting style expects. The long parameter list of fitWithList and the width computation in fitWithoutList wrap by hand. They should be brought in line with the formatter, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Today fitWithList declares its six parameters packed two lines deep, in both the header and the source. fitWithoutList splits the std::max call for width after its first argument. This layout probably does not match what the project's formatter produces. When a signature's parameters don't fit on one line, the formatter puts one parameter per line. It breaks after the assignment's equals sign rather than inside the call's argument list. Running the formatter on either file would produce churn, and an unrelated edit would later carry these whitespace changes along with it.

I'm only reflowing whitespace. Parameter names, their order, the use of kMinimumWindowWidth and the arithmetic stay exactly as they are. The declaration in the header has to get the same one-per-line layout so the two stay consistent. No new test is needed. The existing fitting tests, if any, should pass unchanged, and a formatter check over these files should report nothing left to change.